The combined-chip writer test cannot reliably check the progress milestones. Today it samples the percent only when the writer sleeps, so a value that is set and then overwritten before the next sleep is missed. The test can then only ask whether 36 and 66 showed up at some point. A test should instead see every percent the writer stores, in the order stored, however briefly each one stood. That way the exact milestone sequence can be asserted.

Right now the writer assigns status.Percent directly at each milestone. In this file that is kPercentAfterFirstRun inside the DFU run loop, kPercentAfterSecondRun after the second tool run, and kPercentAfterLoader right after the loader finishes, whether it succeeded or not. The test hooks onSleep and pushes whatever Percent holds at each sleep. That gives duplicates and can skip a value written between two sleeps, so the test falls back to find() checks. Polling the atomic more often would not fix this. The reliable point is the store itself, so UpdateStatus gets a SetPercent that writes Percent and then calls an optional percentRecorder on the storing thread. Every writer has to go through it, or the recorder misses stores. That means the three sites here, plus the driver's Start, StartSecondEngine, ProgressTick and ReturnTick, the dialog's OnBrowse, and Reset. Any other direct writes to Percent still need a search.

Because the recorder runs on the worker thread, the test has to set it before Run and clear it to nullptr afterwards, so a later store never calls a dangling lambda. The test should pin the exact sequence 36, 66, 89 and keep the final check that Percent is 89.